Windows whose rows pane holds thousands of stacked rows repaint very slowly, because every row sits directly in the pane beside all the others. Stacked rows should stay cheap to repaint yet keep their designed place, tab order and names, and a truncate should return the pane to its designed state.

Today `stack` parents every new element to `first->parentWidget()`, so a rows pane with 2000 rows has thousands of direct children. Repainting one row then has to be weighed against all of them. I want the stacked rows grouped into small blocks inside the pane. `stack` will ask `rowParent(first->parentWidget(), i)` for the parent of element i. `place` in the twips code must then offset geometry by the block's origin and let the block grow to hold the control, so each row still maps to its designed pixels in the pane. Element 0 stays where it was designed.

`truncate` also has to tidy up. I delete from the last element down to 1, which is fine with an unsigned index because the loop stops when i reaches 0. I erase the tail rather than calling `resize(1)`, since erase never default-constructs a null slot. Then `rowsDropped` on element 0's parent lets the pane discard blocks that are now empty. The test should check several things. The pane should have few direct children. Rows at block edges such as 31/32/33 and 1023/1024 should sit at their designed rect and inside their block, and `findChild` by name should still find them. Tab should move across block boundaries. After a truncate, only the designed controls should remain. A row stacked again should come out at the same place as the first time.